The studio tests keep their own scratch-folder and file read/write helpers, and these duplicate what the shared test utilities already provide. The tests should use the shared helpers so that temp-dir handling and byte I/O behave the same way across the project's test suites.

The studio test support header defines its own TempDir. It creates a folder with mkdtemp under the system temp path, removes it recursively when destroyed, and exposes path() and operator/. The studio tests also import write_text and read_text from studio_test. The shared kvr_test utilities already offer a scratch directory and byte-level read and write helpers. I am rebasing TempDir on kvr_test::ScratchDir with the "kvr-studio-test" prefix, which keeps the name studio tests already use. I am also re-exporting kvr_test::read_bytes and write_bytes into studio_test, so the test files only need to change their using-declarations and call sites. I am choosing this over keeping write_text as an alias so there is a single name across suites.

Every studio test file that used write_text or read_text has to switch. In this file that covers the destination-guard fixtures: the non-empty folder, the hidden .DS_Store, and the plain file. The helpers take std::string, so a tampered file built by appending to what was read should still work. I still need to check that ScratchDir provides path() and operator/ with the same semantics. The existing guard tests are enough coverage here; they should pass unchanged.